When the host's own bypass is engaged and the main input carries a NaN or an infinity, the plugin should still pass clean audio. Today the broken input is handled only as a whole-block check ahead of the lookahead delay, so it is not clear that nothing broken leaks out during the bypass crossfade. It is also not clear that the finite dry samples around a bad one survive. The wanted behaviour is that no non-finite sample ever comes out. Once fully bypassed, every finite input sample should come out unchanged, late by exactly the reported latency, with each broken sample replaced by silence. This should be checked in every plugin format.

Right now delayMainSignal runs allFinite over the whole main buffer before it delays the signal, so that broken input does not sit in the delay memory. The amplify helper also keeps a non-finite sample non-finite, so the engine's reset can see it. That guards the blocks that follow, but it works per block. A single bad sample can decide what happens to every finite sample near it, so bypassed output is no longer simply the input made late. I want a broken sample to act as silence exactly where it is and nowhere else. The processor side therefore moves to per-sample handling, along with a helper that says when the block is fully bypassed. Those paths still need a look to confirm that nothing else relied on the old reset.

In this file I add a conformance test that goes through the real host bypass parameter, getBypassParameter, and not through the plugin's own bypass. It sets a 5 ms lookahead and engages bypass before rendering 8 blocks. A broken value is placed at every sample where (n + c) % 97 == 0, so the bad samples are staggered across channels and fall both in the crossfade and after it. The values cycle through NaN, +inf and -inf by position modulo 3, so all three kinds turn up.

The test asserts two things. Across the whole output, including the crossfade, nothing is non-finite. From 2 * blockSize on, where I assume the 480-sample crossfade is complete, every sample must equal the input at i - lookaheadSamples, with 0 used where that input was broken. I compare with exact equality on purpose, because bypass should be a pure delay. The fully-bypassed offset assumes blockSize is at least 240, and that should hold for the fixture's parameters.